The HUD texture table size is a bare 14 in the renderer. It only stays in step with the move library's texture count through a static_assert. Tower numbers 1 to 4 also appear as magic values in the drawing code. Give both one shared definition so the renderer and the animation code cannot drift apart.

Right now nbHudTextures is a literal 14 in this header. Moves::TEXTURE_COUNT is a separate literal 14. The renderer source includes moves.h only so that a static_assert can check the two are equal. stageBox switches on raw tower numbers 1 to 4, and Moves documents those same numbers in a comment. Every shared fact is written twice and is only guarded after the fact. I want a small codes header in the animation module that holds the texture count, move count and tower codes. This header and Moves then read from it. With that, the static_assert and the renderer's include of moves.h go away, so the renderer no longer depends on the move library just to check a size.

Other ways fall short. Moving the assert does nothing about the duplication. Making this header include moves.h would pull the whole move class into the renderer's public header. The default case in stageBox, which draws the banner, must still catch any value that is not one of the four tower codes. Other callers that pass literal tower numbers probably deserve a look. A test should check that the texture count is still 14 and that each tower code gives the same box as before.